When a show command is written as a two-element tuple like (tag, {"vrf": "red"}), the keyword dict is taken as the positional arguments. Formatting then fails with a bare KeyError that gives no hint why. Users need an error that explains the expected (tag, positional list, keyword dict) shape.

Today get_show_command_body looks up the registered template for the tag (or falls back to the tag itself) and calls DefaultFormatter's vformat with templ, args and kwargs. When someone writes (tag, {"vrf": "red"}), the dict lands in args. A named placeholder like {vrf} then finds nothing in kwargs and vformat raises KeyError. That message names only the missing key, which points the user at the template rather than at how they wrote the tuple.

I will wrap the vformat call in a lambda. When args is a dict, I run it under with_note for PyExc_KeyError, attaching a note saying a show command is (command tag, positional list, keyword dict) and that the dict goes third, as (tag, [], {...}). I check PyDict_Check first so the normal list case keeps its current path with no extra cost or notes. I only annotate KeyError, because that is the symptom of this mistake. Other errors pass through unchanged, and the original KeyError stays the one raised. Tests should cover three cases. First, a dict in the positional slot against a template with a named field raises KeyError carrying the note. Second, a correct (tag, [], {...}) still formats. Third, a dict args whose template formats fine returns normally.